The simulator header's documentation misleads its users. It says silent mode discards everything, but received lines are still recorded. It does not say which calls are restricted to the owning thread. It gives no guidance on picking a homing duration that a host can actually observe. Test authors depend on these comments to drive the simulator correctly, so they need to be accurate.

The comment on `silent` in SimOptions says it reads and discards everything. Tests that rely on the recorded lines while the simulator is silent would take that to mean nothing is kept. What the option really does is act on nothing and answer nothing, while still recording each line, and the comment should say exactly that. `homingDurationMs` has a similar gap. A host sees the "Home" state only through its own status queries, so a duration shorter than the time to its first query makes the cycle invisible. The comment should warn about this rather than only describe the field. The class also never states its threading contract. I want to say explicitly that start(), stop(), running() and the destructor belong to the owner's thread, and that everything else may be called from any thread. Whether every other method really tolerates concurrent callers probably still needs a look in the implementation.

While I'm touching these comments, the serve loop needs a real fix. When output is blocked by a full host buffer, it retries every 2 ms, so a host that never reads keeps the loop busy. Retrying at kPollMs instead keeps the existing "retry rather than POLLOUT" approach, but stops the spinning. A test should pin down two things. First, a silent simulator still records the lines it receives. Second, a host that never reads does not stop the simulator from shutting down cleanly.